The statistics report keeps its own copy of each value table's key column and of its link table to the films (for example Acteur with NActeur and ActeurFilms). The same facts are also written out by hand in the list types, in the search criteria and in the database schema. When one of these copies drifts, the counts can be run against the wrong table or the wrong column. The statistics report should take these names from the single description of the catalogue's tables, so that its counts always match the real schema.

Today each entry in kGenres holds five strings: the title, the header, the values table, the link table and the key. For every section, lire() counts the values table's rows whose key is greater than zero. It then groups the link table by that same key to get each entry's film count. This assumes the link table's column has the same name as the values table's key. That assumption holds for the seven tables listed here, but it is only a convention. The schema already knows a case where it fails: SousTitreFilms links to Pays through NSousTitre. So the statistics should ask the schema for the link and not guess it.

The schema now gets a table of links, each with its link table, its column holding the value's key, and its values table. Schema::lienDe returns, for a values table, a LienValeurs carrying table, lien, cleLien and cle. I can cut kGenres down to title, header and table name, and look the rest up with Schema::lienDe. The counting query keeps using cle on the values table. The grouping query moves to cleLien on the link table, which states the real relation and no longer relies on the two names being equal.

Edge cases: Pays is linked to the films several times (PaysFilms, SousTitreFilms, LangueFilms, TSonoreFilms). TSonore is linked twice (TSonoreFilms, LangueFilms). Statistics must keep PaysFilms and TSonoreFilms, as before. The schema comment says a values table's own link comes first, so lienDe probably returns the first match. That gives PaysFilms for Pays and TSonoreFilms for TSonore, but I should confirm it in lienDe. I also take the pointer without a null check. Every table in kGenres has an entry in the link table, so that is acceptable, though a lookup failure would crash, not degrade. The list types and search criteria move to the same lookups. The search explicitly asks for LangueFilms for its audio-track criterion through Schema::lienValeurs.

A test should check that, for each of the seven tables, Schema::lienDe returns the same link table and key column that were hard-coded before, and the same table key. That means ActeurFilms with NActeur, RealisFilms with NReal, and so on, and specifically PaysFilms and TSonoreFilms for the two tables with several links. A second check on a small catalogue should confirm that the section counts and the per-entry film counts are unchanged.